The station's memory footprint is bigger than it needs to be. Every WebPoster loads the network stack at construction, even on stations that never post anywhere. Idle resident memory should drop, because the app runs for long periods and this cost is paid for nothing.

Right now the WebPoster constructor always creates a QNetworkAccessManager as a child. That pulls in Qt's network machinery whether or not Get is ever called. Most stations probably never configure a post URL, so the manager only costs memory. I'll create it on first use inside Get, after the early-return checks on the address. That way an invalid or empty URL still never builds it. I'm not using a flag, and I'm not creating it from a parent or a shared instance: a null pointer with a default member initializer of nullptr is the simplest state to check. Ownership stays with the poster through the parent argument.

The destructor walks pManager's child replies to disconnect them. It now has to return early when pManager is null, or it would dereference null for a poster that never posted. A test should destroy a poster that never called Get without crashing. It should also confirm that a first Get creates the manager and sends the request, and that later calls reuse that same manager.